The game's test code calls every run configuration `spec`: each test fills in a RunSpec with an input script, a frame count, an optional best score on disk and per-frame callbacks, then hands it to the runner. In files full of tests that describe expected behaviour, the word "spec" is easy to misread as the expected result instead of the set-up for a run. I want one clearer local name used everywhere a run is configured: in the stage-clear, dying, game-over and best-score tests, the display and splash tests, and the runner's own parameter. Behaviour must not change.

Today every test that drives the game builds a RunSpec local called `spec`. In most tests it sets `script` and `frames`, sometimes `best_score_on_disk`, `keep` or `keep_when`, sometimes attaches an `on_flip` or `on_picture` lambda, and passes the object to `run_game`. Inside `run_game` the parameter has the same name. It reads `best_score_on_disk`, `seed`, `frames`, `script`, `keep` and `capture_audio` from it, and calls `keep_when` and the two callbacks on each flip. Nothing about this is broken. The problem is only the name. In a test file, "spec" sits right beside assertions that are themselves the specification, so a reader can mistake the run's configuration for the expected outcome.

I'm renaming the variable to `plan` and leaving the RunSpec type alone. Renaming the type would also work, but it touches the struct, its header and every declaration, which is more churn than the confusion deserves. The confusion comes from how the local reads at the point of use, not from the type. Keeping RunSpec also means `const RunResult run = run_game(plan)` still pairs naturally with the type a reader can look up.

The rename has to be complete and consistent. In this file that covers the stage-clear test, the dying test, the `lose_last_life` helper that builds `LastLifeRun`, and both best-score tests. It also covers the display tests, including the `frame_with_lives` helper, the golden tests, the splash tests including the parameterised `SplashSkip`, and the `run_game` definition. The header that declares `run_game` probably names the parameter too. It doesn't affect compilation, but it still needs a look so the declaration and definition agree. Afterwards I'll search the test directory for any remaining `spec.` or `RunSpec spec` so no file is left on the old name.

The lambdas are where a rename could go wrong, so they get a careful pass. The `[&]` callbacks refer to locals such as `death`, `enemies_removed` and `checked`, and to the `lose_last_life` reference `int& death = result.death`. None of them mention the configuration object itself, so renaming it cannot change what they capture. `frame_with_lives` captures `lives` by value, which is also unaffected. The one real risk is shadowing. If something named `plan` already exists in these namespaces, such as a helper function or a game global, the new local would hide it inside these scopes. I need to check for that before settling on the name.

Nothing else in behaviour moves. The scripts, frame counts, flip numbers and expected values stay exactly as they are. The stage-clear assertion still expects the clear at `kFirstPlayFlip + 1`, the best-score tests still write 100 to disk and check flips 341 and 1500, and the splash close test still expects the last flip at 51. `run_game` still writes the best score only when `best_score_on_disk >= 0`, and still computes `audio_ms` from the WAV size when audio is captured.

No new test is needed, because the point is that behaviour is identical. The check is that the whole suite compiles and every existing test passes unchanged, golden images included. That suite already pins down everything the configuration feeds into. The review should confirm that the only differences are the identifier, so a stray edit to a script string or a frame number can't hide inside a wide mechanical change.